The log writer's state, g_LogState, is shared by every export. It is only supposed to be touched while the library-wide lock is held, but the compiler has no way to check that today. The thread-safety analysis should cover the log code. Any access to the log state, and any call to the helpers that write the log, should be flagged when it happens without the lock. Tests must still be able to read and reset the state.

Right now g_LogState is an ordinary global. WriteLine, CutBack, OpenLog and OpenAtFirstCall read and write its fields, such as file and lineCut, with no declared requirement. Exports like LogDropsLines take ExportLock themselves, but nothing stops a future caller from reaching WriteLine without the lock. In the header I am marking g_LogState as VQM_GUARDED_BY(kLibraryLock). Once I do, every unannotated function that touches it becomes an analysis error. That is the point: each one has to state that it needs the lock.

I am giving each of the four helpers in the anonymous namespace VQM_REQUIRES_LIBRARY_LOCK. The other choice would be a runtime assert inside each helper, but that only catches mistakes when the code runs. The annotation moves the obligation to the call sites, where ExportLock or an annotated export body already provides it. The export lambdas passed to ExportFrame and RunBlockExportGuarded get the same annotation. That keeps the chain checkable from the lock down to the log.

TheLogState is the exception. Tests use it to read and reset the state between calls on one thread, without holding the lock. Requiring the lock there would push the annotation into every test, so I am exempting it with VQM_NO_THREAD_SAFETY_ANALYSIS and a comment in the header explaining why. Any other caller of the helpers probably still needs a look to confirm it holds the lock. The real test is that the build comes out clean under the analysis. A line's path through an export should still write to the log as before.